When an administrator saves a ceding contact, the check for a user name that is already taken compares names exactly, letter case included. Sign-in, however, now matches names with letter case folded, so "alice" and "Alice" reach the same account. The admin screens can therefore accept a second active user whose name differs only by case, and that user would sign in as the other one. The taken-name checks should compare names the way sign-in does, for every cased letter and on both database engines, so such clashes are caught before saving.

Today `FindCedingContactByUsername` and `OtherActiveContactWithUsername` both filter with `Username = ?`. The first sorts matches by `CedingContactID` and keeps the first active and the first deleted holder. The second looks for another active contact with the name, excluding the contact being edited. Sign-in now looks users up with `db::FoldedEquals` from the TextFold header. Its own comment says the engines' unique index tells only A to Z apart. So an exact-match check here lets through a name that sign-in will treat as an existing user's.

The fix is to build the name test the same way sign-in does. I don't want to reach for `LOWER(Username) = LOWER(?)` or `COLLATE NOCASE`. SQLite's NOCASE folds only ASCII, and the point is to match sign-in exactly, including letters outside A to Z. I'll add a small helper, `sameUserName`, that returns the `db::Condition` from `FoldedEquals`. `FoldedEquals` needs the dialect, so the helper calls `shared::EnsureConnectionOpen()` before asking `dbConn()` for it, as the other data modules do before using `dbConn().dialect()`.

Both queries then put `name.sql` where the equality was. The parameter list has to follow the placeholders in order. In `OtherActiveContactWithUsername` that means `name.params` first, then `contactId` for the `CedingContactID <> ?` test. The sort by `CedingContactID` and the active/deleted slot logic stay as they are.

One edge case is that a folded match can now return several rows per slot. The existing "first by ID" rule still picks one holder for each slot. I should also check the callers of these two functions. They probably word their messages as "this name is used by…", and that still reads correctly when the stored spelling differs in case.

Tests should cover these cases on both engines:
- An active "Alice" is reported as the active holder when "ALICE" is looked up.
- A deleted contact whose name differs only by case lands in the deleted slot.
- `OtherActiveContactWithUsername` still skips the contact being edited but finds a case-variant on another contact.
- A non-ASCII pair such as "Émile" and "ÉMILE" is treated as the same name.